When the editor sends to the module through the pacing output, a message can sit in the queue for a while, and nothing tells the sender when it has actually gone out. As a result, a data request's time-out starts too early, and the sent log records what was queued rather than what reached the cable. Rapid edits to one parameter also pile up in the queue. Senders need to learn when each message left, what bytes went, and how long its last byte still needs. They also need to learn if it was dropped instead.

Today MidiPort::send takes only the bytes and a Pace. It rejects a wrong direction or a closed port with an error, then calls deliver, whose default forwards straight to sendNow. A pacing port overrides deliver to queue the message and release it later. The caller never hears when that happens. Session::LogAndSend logs to SentLog before handing the message off, so a request's time-out is measured from the handoff rather than from the moment its last byte crosses the cable.

I'll give send an optional callback, passed down through deliver. It reports the bytes that actually left, the remaining wire time of the last byte, and whether the message left or was dropped. Returning a status from send can't work, because a queued message leaves later. The callback must be told exactly once, on the owner's thread. The default deliver reports it at once with zero delay and "left". Every path through send must end in a call. So the closed-port and wrong-direction paths also report "left" with zero delay: that message will never be sent, and anyone waiting on it must stop waiting. Because the paced output will be able to replace a queued edit with a newer one for the same parameter, the callback carries the bytes that went, so the log can show the real message. The replaced message is reported as dropped.

Other code has to change too. PacedOutput needs the coalescing and must store each callback with its queued message. Closing the port has to discard the queue and answer every waiting callback. Session::LogAndSend should log only what left, and SendRQ1 should pass a handler so the request's time-out can start from the last byte. Tests should pin down the following: every send is answered exactly once, including on a closed port; a coalesced edit reports dropped and its replacement reports the new bytes; and the log records what really left.